The VocView class still names its private members in PascalCase (Fd, Head, Segments, DataBytes, Position). Other classes in the project are moving to lower-camelCase with a trailing underscore. This one class then reads differently from its neighbours and is easy to confuse with type names. Bring its member names in line, with no change in behaviour.

VocView is a view over a VOC file for libsndfile's virtual I/O. It holds a file descriptor, a synthesized header string, a list of data segments, a running total of data bytes and a read position. size() and tell() read these fields directly. The only problem is naming. The fields look like types, while decoders such as TSNDReader and TWaveStream are being moved to the trailing-underscore style (fileSize_, info_, view_). I rename them to fd_, head_, segments_, dataBytes_ and position_ and keep every type and default initialiser, so fd_ still starts at -1 and the counters at 0.

Because the fields are private, every use is inside VocView's own implementation: the destructor's close, the reads and lseek in open(), segment collection, and probably read() and seek() as well. All of these must switch in the same step. A missed use fails to compile rather than misbehaving. No new test is needed. The existing VOC decoding tests should pass unchanged, which confirms that size() still returns head plus data plus one.